The media session helper tests repeat topology wiring that the shared pipeline test tools already do: source node, transform node, output node, connected in order. Its three failure tests (transform failure, source failure, a topology that cannot connect) are near copies of each other. Some tests also cover ground that the segment session tests should own, such as data being delivered on the runner's thread. Wiring should be written once and shared. The failure cases should read as one table. The helper tests should keep to what segment runs actually use, so the suite stays small and easy to change.

Today the Pipeline fixture builds its topology by hand. It creates a source-stream node with the source, presentation descriptor and stream descriptor, then a transform node holding the PassThroughTransform and an output node holding the raw sink's first stream sink. It adds all three and connects output 0 to input 0 along the chain. RunPipeline in the media test tools does the same thing, looping over any number of transforms and ending at a collecting sink's stream. There are two copies of one idea. I'll move that wiring into a function in the media test tools. It takes the topology, source, descriptor, a list of transforms and the output object, and RunPipeline and the fixture both call it. The stream descriptor no longer needs its own local in either place, because the function takes it from the descriptor at index 0. The fixture still needs the current media type from that stream descriptor to set up the transform and the sink.

The fixture's transform is a PassThroughTransform and the function takes ITransform pointers, so passing it in a braced list should convert implicitly. I still need to confirm that PassThroughTransform derives from ITransform. Otherwise the old static_pointer_cast to MF::Object suggests the node only wanted an Object, and the new signature would reject it. The output is passed as an Object pointer, and the stream sink from GetStreamSinkByIndex(0) probably converts the same way the collecting sink's stream does.

The three failure tests differ only in the source settings, the transform settings, whether the input type is set, the expected status, and how much output arrived first. I'll make them one test that runs over rows: "transform" fails at input 5 with E_FAIL after 5 writes, "source, on its own queue" fails at sample 3 with E_FAIL after 3 writes, and the topology with no input type fails with MF_E_TRANSFORM_TYPE_NOT_SET after 0 writes. Each row checks that Run returns false, that the wait ended with Error, the status, the write count, and an orderly shutdown. Each assertion except the shutdown check carries the row name so a failure shows which case broke. Two details change along the way. The source-failure case now also pins that exactly three samples reached the sink. The cannot-connect case checks for zero writes instead of counting BEGIN_STREAMING messages on the transform, which I think is enough to show nothing ran.

The stall test loops over two modes today: an owner stall check that counts calls, and the runner's own timeout. Segment runs use the timeout, so I'll keep only that mode. A 300 ms timeout with the source stalling at sample 4 should end Quiet with no error, four writes and a clean shutdown. The separate stall-stop-predicate test, which checked for a single flush, goes as well.

The extra-event test checked that data arriving through the byte stream's data-available event is handed over on the runner's thread while the session runs. That guarantee matters for streamed segment bodies, so I'll move it to the segment session test. There the streamed data callback records whether any call came from a thread other than the one that started Run, and the test can assert that flag stays false. With that gone, this file no longer needs the thread header, and it picks up the media test tools header instead.

What remains to check is whether the stall check, stall stop predicate and extra wait still have callers outside these tests. Probably the segment runs use some of them, but I'll look before deciding anything about them in the helper itself.